Our FString carries UTF-8 conversion members, ToUtf8 and FromUtf8, that the engine's own FString API probably does not have. Code written against it therefore drifts from the real engine. Callers across the headless editor should convert through a headless-editor helper instead, so FString's surface stays engine-like.

In the USD importer, ReadFileBytes opens its stream through fs::path(File.ToUtf8()), and the USDZ path hands Filename.ToUtf8() to FUsdzPackage::Open. Both depend on a UTF-8 member of FString. The FBX importer, the glTF exporter, the FFileHelper load and save functions and several tests depend on it too, along with FString::FromUtf8. I want conversion to live outside FString, as free ToUtf8 and FromUtf8 functions in UE::HeadlessEditor declared in a small header. I don't want to keep the members and add wrappers around them. Even unused, the members stay on FString and code would keep reaching for them.

This file already sits inside UE::HeadlessEditor, so an unqualified ToUtf8(File) resolves once the header is included. Code outside the namespace, such as FileHelper and the tests, needs the full UE::HeadlessEditor:: qualifier. Utf8ToFString keeps being used for error text here, so I leave it alone. Behaviour must not change. A test should check that non-ASCII file paths still open and that strings round-trip byte-for-byte, including an empty string. Removing the members from FString afterwards probably still needs a check for any remaining callers.